The updates test's helper that makes the form lose and regain activation shows a bare top-level window and never closes it, so it lingers for the rest of the run. It should instead mimic what really happens in the program: another window, such as a details dialog, opens and then closes.

Today, `UpdatesTest::activate` acts when the form is visible and already the active window. It shows a function-static `QWidget`, activates it and waits for it to become active. That widget is created once, reused on every call, and is never hidden. So an extra top-level window stays open alongside the form across tests. It can also keep competing for activation. Elsewhere, the form's activation handling is moving off `changeEvent` to an `ActivationWatch`. The test's way of taking focus away should therefore match a real program window, not an arbitrary widget.

I'll use a local `QDialog`, which needs `<QDialog>` included. I show it, activate it, assert `qWaitForWindowActive`, then close it before the existing `form->show()` and `activateWindow()` run. Because it is on the stack, nothing outlives the call. The assert still has to pass before `close()`. Otherwise the dialog is simply destroyed on return. A test should pin down that `FormActivate` runs again once the form is reactivated after such a dialog closes.